Importing a spreadsheet is fragile and narrow today. A workbook with a couple of bytes wrong can take the whole program down while it is being read, and only old .xls files are accepted, so a goods list the program itself exports as .xlsx cannot be read back in. I want import to accept both .xls and .xlsx, and the file picker to offer both. Any bad workbook should be refused with an error, with nothing half-added, and the program should keep running. Shop staff pass these files around, and a crash there loses their work.

Today the import reads workbooks with freexl inside the program's own process. Each failure case in failuresAddNothing so far is one the library reports cleanly: an unknown mode, a CSV passed off as a sheet, and similar. For those the import returns an error, and the test checks that the row count and the dataset's recordCount are unchanged. A workbook the library cannot survive is different. A kh.xls with two bytes changed in a member sheet crashes the library, and that crash is our crash. There is no error path to check, because the process is gone. The file dialog filter is also only "Excel文件(*.xls)". That is why an exported .xlsx goods list cannot round-trip.

An in-process guard will not fix this. A memory fault inside the C library cannot be caught in any way I would trust. So I move the reading into a separate reader process. The program starts it, reads back a structured sheet, checks that structure, and only then opens the transaction and inserts. If the reader dies, the program gets an error instead of dying with it. The same boundary is a natural place to read .xlsx as well, so that format goes through the same validated path rather than a second in-process parser. To test the boundary I need to put a fake reader in its place. The tests point the KESTRELO_SHEET_READER environment variable at a shell script, and a scope guard unsets it after every row, so no later test inherits a fake.

The failure rows cover each way the reader can let us down. kh_crash.xls covers a reader that crashes. A script that does "exec sleep 600" covers a reader that never ends, so the import must stop waiting on its own and refuse. A script that prints a "rows" array holding a number and an empty object covers a reader that exits cleanly but returns output that is no sheet, so the program has to validate shape and not trust the reader. For .xlsx there are two cases. ghs_bigrow.xlsx has a row number past the sheet, which a naive reader might turn into a huge allocation or gap. The other is a good workbook written with XlsxExport::writeXlsx and then cut to half its size. All five must leave the table count where it was.

On the positive side, exportedGoodsListImportsAgain fills sp with two goods and exports them through XlsxExport::exportDataset, using headingsOf("sp") as the columns. It then deletes the rows and imports the file again. It checks that exactly two rows come back and that the fields survive the trip: the barcode "0069012345678" stays text with its leading zeros, xj stays 3.5, and ztbj keeps "不打折". The barcode is the likely trap if a number-looking cell is ever turned into a double.

For wider cover I add mutatedWorkbooksNeverHalfImport. It takes sp, ghs, kh and zp .xls files and makes 240 copies with one to four random bytes overwritten each. The seed is fixed, so any failure can be reproduced. Each import must either succeed with the count rising by exactly r.inserted, or fail with the count unchanged. ADOC1's transactionDepth must be back at 0 every time, so a failure partway through cannot leave a transaction open. I also assert that at least one copy fails, so the test cannot pass simply because the mutations never hit anything that matters.

Apart from the reader itself, the dialog's filter string has to change to "Excel文件(*.xls *.xlsx)", and dialogEnterOnBlankChoosesFile has to expect it. The build for this test needs xlsxexport.h, and the reader program must be built and placed where the import can find it by default. I still need to check how its location is resolved when the environment variable is unset.